When the program ends without the user saving their marks, whether by a crash or a hard stop, those marks are gone, and on the next start nothing is said about them. We want unsaved marks kept between runs. At start, once the window shows, the user should be offered them back, and should be told of any kept copy that cannot be read. This matters for both the Qt and the Windows front ends.

Today the Qt entry point sets the current folder, builds `MainWindow` from just the dialogs, shows it and runs the event loop. No folder for kept marks reaches `Program`, so nothing is ever offered back. The core now takes a recovery folder through its constructor, and an empty folder means "nowhere". It also has `offerRecovery()`, which reports unreadable copies and asks about a left-over copy. So this entry point needs two things. It has to pass `defaultRecoveryFolder()` into `MainWindow`, using `{}` for the default clock, and it has to call the offer. The Windows entry point gets the same two changes.

Timing is the delicate part. The question should sit over the shown window and not appear before it. On Windows a direct call after `show` works, but in Qt I would rather queue it with `QTimer::singleShot(0, &window, ...)`, so it runs once `exec()` has started and the window is really up. Using the window as the context object means the call is dropped if the window is gone first. `offerRecovery` itself returns early when busy. It only asks when the table is empty, and otherwise it discards the copy. A test should check that a left copy is offered once over the window, and that saying yes restores the rows as one undoable step.